The channel editor has no way to rearrange channels. A user who wants a channel in a different row, a gap opened for a new channel, channels removed with the rest closing up, or the list ordered by receive frequency has to retype every setting by hand. The Edit menu should offer these as undoable commands, with keyboard shortcuts where it makes sense, and they should be refused while a transfer owns the document.

Today the Edit section of the command table goes from Undo and Redo, through Copy, Paste, Clear, Fill Down and Set Selected Cells, straight to a separator and the Product Information group. Those editing commands change cell values in place. None of them moves a channel's whole record. I'm adding five entries under Rule::EditingIdle, behind their own separator: Move Channels Up (Ctrl+Shift+Up), Move Channels Down (Ctrl+Shift+Down), Sort by Rx Frequency with no key, Insert Empty Channel (Ins) and Delete Channels (Ctrl+Del). Each is wrapped in changing(), because each modifies the document. The mnemonics v, w, b, m and t should be checked against the other Edit entries so none collides. The status text should say what happens to the rows below, since insert and delete push channels down or pull them up.

The command table test should pin down ids, captions, shortcuts, rules and the new menu layout with its separator, both with the view only started and with everything available. The transfer-lock test has to count these ids as refused. Undo can't reuse the cell-table command, because a move has to carry every byte of a record. So the history keeps the image before and after the change. Ins and Ctrl+Del are common keys. The handlers therefore have to act only when focus is inside the channel view or on no widget at all, and they still need to check the transfer and lock state themselves.